The new door list of registrations (the Anmeldeliste print type) has no benchmark. Today the print benchmarks only measure the attendance list of the largest event. A door list for an event that size has many registrations, each with a long display name and a barcode, and we have no number for how long laying out every page takes. Add a benchmark that builds the door list for the largest event's registration count and lays out every page. It should report the page count and fail loudly if it ends up with fewer registrations than expected.

The benchmark file registers druck_layout, which reads the largest event from the capture form through Druckdaten_lesen and lays out the attendance list, plus a diagnosis benchmark for reading alone. The door list is a third print type. It takes its rows from Druckdaten::anmeldungen, not from the participants, and the capture form does not fill that field. So the benchmark builds the registrations itself. It keeps the read Druckdaten and pushes one registration per participant. Each gets a 27-character display name made with snprintf ("Nachname-%05zu, Dr. Vorname"), the participant's EFN, the valid flag set, and every other registration marked as captured. It then sets angemeldet to the count and erfasst to the rounded-up half, so the footer totals stay consistent.

I could lay out only the first page, or only call seitenzahl. I prefer to mirror druck_layout instead. Each iteration constructs an Anmeldeliste with a Zaehldrucker-backed Druckermass and the Strichmass for its dpi. It then walks every page and sums the text pieces into a counter passed to DoNotOptimize, so the compiler cannot discard the page work. The names are long enough to exercise the name cell and its wrapping path. The namenzelle rework in the table code says it measures once per word and does not allocate, and the barcode table lookup becomes an index. This benchmark is what should show those pay off.

For edge cases, if the form data ever yields fewer participants, the run should not quietly report a smaller workload. So it skips with an error unless there are exactly 32,767 registrations, and it sets a "Seiten" counter with the last page count. The correctness of the door list itself belongs to the tests: barcode decoding at every resolution, and the totals on the last page only. It does not belong here. The file also needs includes for cstdio and the door list header.